When the host reads the reference scene for its own purposes, such as applying its selection rules, it uses up the failures and pass-through counts that tests planned for the panel. The panel then sees faults at the wrong calls. Host reads should leave the panel's planned faults untouched.

State keeps its planned faults in faults_, keyed by operation, and AddFault and ClearFaults are the only controls. Every call that goes through the fault check spends from that plan, whether the panel makes it or the host makes it while reading the scene for selection rules. Clearing the faults isn't an option, because the panel still needs them afterwards. So I'll add a scoped guard, FaultPause, inside State. It swaps faults_ into its own map when it is built and swaps it back when it is destroyed. Host reads inside that scope see no faults, and the plan comes back exactly as it was. Copying the guard is deleted so the plan can't be restored twice. Any faults added during the pause are dropped when the plan is restored. I think that's acceptable, but it needs a comment or a look.

The utilities now defer to the reference helpers, which apply the current scene's planned faults first. That leaves the mem error constants kErrNotSupported, kErrDivisionByZero and kErrInvalidFileFormat probably unused in this header, so I'll drop them once I've checked for remaining users. A test should plan a fault with some let-through calls, perform a host selection read under the pause, and confirm the panel's next calls hit the fault at exactly the planned point.